The same "write every byte, retrying after EINTR and short writes" loop is copied into at least three places: the replace prompt, the temp workspace owner mark, and the pack stdin spooling. The copies behave slightly differently. Keep one shared version so the behaviour stays consistent and fixes land once.

In this file, ReplaceDecider::Decide prompts on the terminal through a local WriteAll(int, const std::string&). That helper loops on write, retries on EINTR, and quietly returns on any other failure or a zero-byte write. Two other files carry near-identical loops. The temp workspace version returns false on failure. The pack version returns false and sets errno to ENOSPC when a write writes nothing. I am moving a single bool WriteAll(int fd, const void*, size_t) into the fs header, following the pack variant because it reports the most. I am also adding a string_view overload so the string callers stay one-liners.

Here I drop the local copy and call crateforge::fs::WriteAll. The prompt ignores the result, as it did before. If the terminal fails, ReadAnswer probably fails right after, and Decide then falls back to Keep. The workspace and pack callers switch to fs::WriteAll, and the header needs <cstddef>. A test should pin down the EINTR retry, partial writes, and that a zero-byte write returns false with errno ENOSPC.